The bar cannot yet remember CalDAV sync settings between runs. The new sync page lets a user switch sync on and set a server address, a user name, a calendar and an interval, but none of this is read from or written to the settings file. Each bar's file should keep these values in a section of its own. The password must never be stored there. Files of bars that never set up sync should stay exactly as they are now. Once sync has been set up, turning it off should still leave a record that says it is off.

At present ReadSettings fills BarSettings from the CALENDAR and WINDOW sections, and WriteAllSettings writes every key back. The Keep helper records the first failure but still writes the rest. The monitor key already follows a pattern I can copy: it is written only when the bar has a monitor, or when the file already has a non-empty one. That way files of bars that stayed on the primary screen are left alone. Sync needs the same treatment. I write the SYNC section only when s.sync differs from a default SyncSettings, or when the file already holds a url.

When I write, I write all five keys: on, url, user, calendar and interval. That means a user who switches sync off and clears the fields still ends up with "on=0" in the section, instead of a half-stale block. The url is the marker I check because a set-up sync always has one. The password is left out entirely, since the runner hands it to the CLI on standard input.

On reading, on is stored as an int and compared with 0. The strings default to empty, and the interval defaults to the struct's own value. I clamp the interval to at least five seconds with std::max, so a hand-edited file cannot make the bar poll the server constantly. That means including <algorithm>. The test should check a full round trip, the exact bytes of the start of the section with CRLF line endings, and that resetting to an empty SyncSettings reads back equal and leaves "on=0" in the file.